Several fixtures view-model tests check related facts with one assertion each, and one check packs two pending-request counts into a single arithmetic sum. When one of these fails, the output shows only part of the state, and the sum hides which matchweek's count was wrong. I want each group of related checks in these tests to fail as a single assertion that reports every value involved. The tests should still check the same behaviour and keep their explanatory notes, so that a failure can be diagnosed from the output alone.

These tests in FixturesViewModelTest check things one fact at a time. LoadsTheScheduleThenTheCurrentWeekAndItsNeighbours checks weekRangeLabel and fetcher->count() separately. It then asserts that pendingCount(11) + 10 * pendingCount(13) equals 11u, and it checks statusBarTitle with an attached "kick-off in an hour" message. ATableWithGapsKeepsItsLastWeekReachable makes three separate checks. AFailedScheduleLoadLeavesTheDefaults checks isLoadingSchedule and currentGW separately. A failing check reports only its own value, and the weighted sum is the worst case: a bad total does not say which neighbour was wrong, and different pairs of counts can give the same total.

I want to group each cluster into one EXPECT_EQ over a std::tuple. The tuple for the neighbours will be pendingCount(11), pendingCount(13) and statusBarTitle, expected to be 1u, 1u and the ball title. gtest prints both tuples in full when they differ, so every value is visible. The first test already uses this style for its event-count check, so the file stays consistent. The other test files in this change do the same thing, some by joining strings with "|" instead. I could have used ASSERT macros or EXPECT_THAT matchers. ASSERT would stop at the first failure, and matchers would add noise for plain equality. Tuples are enough here.

There are some details to watch. I move the weekRangeLabel check after the second fetchMatches call so it sits in the same tuple as the count. That still pins the label, and it also pins that the repeated call leaves the label alone. The streamed messages could still travel with a tuple. I turn "unknown matchweeks are never requested" into a comment above its assertion. The kick-off hint is already covered by the expected "1h 0m" text. The tuple elements have to compare cleanly: a string literal against what weekRangeLabel returns, and 1u against the count type. This probably works through the element-wise operator==, but it needs a check when it compiles. In the gaps test, pendingCount(3) + pendingCount(4) can stay as a sum, because the expected value is zero and any nonzero value is a failure either way.

No behaviour changes. The tests should pin the same facts as before. There is exactly one fetch while loading is under way, with the expected label. The two neighbouring weeks each have exactly one pending request once week 12 is answered. Week 5 is reachable, and weeks 3 and 4 are never requested. A failed schedule load leaves loading set to true and the current week at 1.